The CRS3000 Macro and X Mode programming tables are still on the unbuilt list, so registers from ROM 2.21 onward cannot open, edit or print them. Both should work like the other built tables, with their layout and default values checked by tests.

Today tEcrPrgCrs3000Macro and tEcrPrgCrs3000XMode appear in the unbuilt-class names, so the class lookup treats them as skipped and the table expectations do not cover them. I am building them, so they come off that list. I also add entries to ExpectedTables for both, limited to Roms::From221 and SRM. They pin the caption, the form name, the numeric sizing values and sample fields with their defaults. For Macro that means "Macro" defaulting to 1 and the keystroke fields Macro01 and Macro27 at 0. For X Mode it means Keyboard Level, Date Order, System Password, Price Level and Set Day Shift, all at 0.

Other parts need to change alongside. The Macro form has to be registered next to the messages and pricing forms. Its listing needs a spec that prints the number and then the 27 keystrokes as caption and value pairs, seven to a line. The unbuilt-class test hardcodes tEcrPrgCrs3000XMode, so it must pick the first remaining name, and skip when the list is empty, so the test does not break the next time a class is built.